The SQLite session opener can only open a club file for writing: it probes write access, takes locks and may leave files next to the database. So a club file that is read-only, or sits on a read-only mount, cannot be opened just to look at it. Callers that only read, such as checks and viewers, need a way to open the file without changing anything on disk.

Today OpenSqliteSession takes a path and an optional observer. Per its comment, it fails with a cause when the file may not be written, and its flags, kSqliteOpenFlags, are READWRITE plus NOMUTEX. A reader therefore needs write permission and gets the write probe, the lock and the storage rules with it. The check tool's test is to open files through a read-only handle via OpenSqliteFile with a read-only access value, and the Access connection string gains Mode=Read when read-only and Immutable=True when immutable. So the access mode should be one vocabulary shared by the session and the file opener. I'm declaring a SqliteAccess enum in this header with kReadWrite, kReadOnly and kImmutable. It becomes a defaulted third parameter, so existing callers keep read-write. I'm not adding a bare bool, because read-only and immutable differ. Read-only uses SQLITE_OPEN_READONLY and creates nothing beside the file; a WAL file that no program has open (no -wal file) is read as immutable, which also covers a read-only mount. Immutable skips locks, -wal/-shm and change detection entirely.

The implementation has to skip the write probe, locking and storage rules for both read modes, and still leave no -wal, -shm or -journal behind on failure. Tests should open a file with read permission removed (chmod) in each read mode. They should check that no side files appear and that writes fail, and that the default path behaves exactly as before.